PyItem is a plain struct with public fields, so nothing ties them together. A Scalar can carry a document reference, an Element can have a null shared pointer, and the source tag and fields can drift apart. Every construction and copy site has to set several fields consistently by hand. I want PyItem to hold exactly one valid representation at a time, with its internals no longer writable from outside, while callers keep the same kind, source and text behaviour.

Right now PyItem carries a `kind` tag and a `source` tag, plus every possible payload side by side: `scalar`, `shared`, `document`, `start` and `end`. The factories set some of these, and `document_slice` reuses `whole_document` and then patches `source`, `start` and `end`. `clone` copies all of them, including borrowing a document that may be null. `element_bytes` trusts `source` to choose between dereferencing `shared` and reading `document`. Nothing stops a mismatch, such as a SharedBytes item with an empty `shared` or a DocumentSlice whose document was never set. I want those states to be impossible to build, not merely checked against.

I'll make PyItem a class holding a `std::variant` of the scalar string, the shared string pointer, or a private `DocumentRef` that has the document, the start/end range and a `whole` flag. Kind and source then become derived accessors. I'm keeping one document alternative with a flag rather than two separate alternatives because WholeDocument and DocumentSlice share the read path in `element_bytes`. `scalar()` becomes an accessor that throws if it is called on an element. `element_bytes` needs friend access to the document ref. `clone` has to branch per alternative and still re-borrow the PyRef. Callers that read `item.scalar` or `item.source` as fields must switch to the accessors; `item_text` is one of them, and others probably need a look. Tests should check kind() and source() for each factory, that a clone of a slice keeps its range and holds its own reference, and that an out-of-range slice still reports the internal error.